Sending mail blocks the caller until delivery finishes, because the message is written to the outbox and then handed straight to the delivery step. With a slow or unreachable server the user sits waiting. I want a way to hand off a message and return at once, with a ticket to identify it. The result should arrive later: sent, or not sent with the reason, plus whether it stays in the outbox to be tried again. The result goes to a registered handler if there is one, otherwise to a desktop notification. The existing blocking send must keep working unchanged.

Right now `sendMail` does everything inline. It logs on with `ovMailSession::logon` using the config and data directories, finds the store for the named account, builds the message, and then calls `submitMessage(0)`. On the message side that call assembles the recipients, keeps the message in the outbox, and then calls `ovOutboxSender::deliver` with the account and the outbox claim. Delivery is the slow part, and it runs on the caller. The outbox step is already separate from delivery in spirit, just not in the interface.

So on the message side I split `submitMessage` in two. A new `queue()` does the recipient assembly and outbox write and returns the `ovOutboxClaim`. It also remembers the envelope so the caller can say who the mail went to. `submitMessage` becomes `queue()` followed by `deliver`, so blocking callers see the same behaviour. In the manager I don't want to copy the logon, store lookup and error wording into a second function. I pull that body into `forEachStoreNamed`, which takes the final submit step as a callback. `sendMail` passes `submitMessage(0)`. The new `queueMail` passes a step that calls `queue()` and builds a comma-separated recipient string from `envelope()`. It then posts the claim, the account and an outcome record to an `ovMailCourier`, which is created lazily on first use. The outcome record holds the ticket, account name, recipients and subject. I could instead run the whole `sendMail` on another thread, but then the session and store work would leave the caller too. Here only delivery of an already-kept claim is handed off. Errors in logon, lookup or writing the outbox still come back synchronously from `queueMail`.

`pollOutcomes` drains the courier and turns each outcome into a sentence naming the subject, recipients and account. It uses `ovMailFailureMayPass` on the failure code to say whether the message will be tried again, and writes the same sentence to debug output. If an outcome handler is set and returns true, that outcome is treated as handled. Otherwise the notifier is used, if there is one. `sending()` is false when no courier exists yet.

A few edge cases need care. The ticket is taken with `++lastTicket_` before anything can fail, so a failed `queueMail` still uses up a number. That's harmless, but tickets aren't dense. The lambda captures the ticket by reference inside a synchronous call, so that's fine. The header needs `lastTicket_`, `courier_`, `notifier_`, `outcomeHandler_` and the new declarations. The courier's own threading and its `idle()`/`takeOutcomes()` contract still need a look when I write it.

Tests should pin down several things. `sendMail` still delivers synchronously. `queueMail` returns increasing tickets, and on an outbox write failure it returns the error and posts nothing. `pollOutcomes` produces the sent text and both failure variants, retry and no retry. A handler that returns true suppresses the notification, and a null notifier doesn't crash.